Each source file of the graphs and streaming extension declares its own list of interned Python names at the top, and many of them repeat across files: class names like QColor and QValueAxis, method names like setProperty, connect and setAxisX, attributes like axisX and theme. The "找不到 QWidget(objectName='…')" message fragments are copied word for word in more than one file. The lists are long, drift apart, and a fix to a shared string has to be made everywhere. Each commonly used name should be defined once and shared, with behaviour and message text unchanged.

At the top of the sample value graph builder sits an anonymous namespace of const Name objects, one per Python attribute or class the code touches. Most are generic Qt vocabulary: s_QWidget, s_QVBoxLayout, s_QSizePolicy, s_QQmlComponent, s_QUrl, s_QColor, s_QGuiApplication, s_findChild, s_layout, s_setLayout, s_addWidget, s_setProperty, s_connect, s_destroyed, s_axisX, s_axisY, s_theme, s_setAxisX and similar. The line-series code, the chart code, the streaming axes, the fast-path lookup, the renderer startup and LiveView each declare their own overlapping copies of the same strings. The missing-host message pair s_missing_head and s_missing_tail appears both here and in the chart builder.

The cause is simply that every translation unit grew its own list as it needed names. Nothing ties the copies together, so a typo or a changed message in one place silently diverges from the others, and each file interns the same strings separately. I want the names used by more than one file to come from one shared header, included by every file that needs them, while each file keeps a local list of only the names no other file uses.

I considered moving every name, unique ones included, into the shared header. I am not doing that: names like s_setSubGridVisible, s_setSeriesColors or the theme colour strings belong to this builder alone, and pulling them out would make the shared list a dump that hides where a name is used. The rule I follow is that a name moves out only if another file also declares it with the same text. The function bodies keep referring to the same identifiers, so the shared header has to declare them under exactly the same s_ names; otherwise lookup fails at compile time, which at least makes mistakes loud.

The edge cases are collisions. A local s_ name in an anonymous namespace next to a namespace-level one of the same name from the header would make unqualified uses ambiguous, so every name I move must be deleted from every local list at once, across all the files that include the header. s_QtGraphs is a trap: this file uses "QtGraphs" while the streaming lookup uses "PySide6.QtGraphs" under the same identifier. It cannot go into the shared header, and both files keep their own local definition. The same care applies to any other identifier whose text differs between files; I need to compare strings, not just names. The message fragments move with their exact text, including the Chinese prefix and the closing "')", so the error users see stays identical. How the shared Name objects get constructed and when they are first used, especially relative to other static initialisers, still needs a look before I rely on it.

Beyond this file, the same trimming applies to the line and scatter series code, the chart builder, the three streaming files, the renderer startup and LiveView. Each keeps only its unique names and includes the shared header. The header itself has to collect the union of the duplicated names with one definition each, and the build has to list it wherever headers are tracked.

A test should mainly pin down that nothing changes. The whole extension must build without ambiguous-name errors. Building a sample value graph into an existing named host must still give the same axes, theme and legend. Asking for a host that does not exist must still raise the same "找不到 QWidget(objectName='…')" text. The streaming fast paths must still resolve against PySide6.QtGraphs, which guards the s_QtGraphs split.